Several test files that exercise the file-backed registry and XDG autostart each keep their own private copies of small file helpers: read a file, write a file, list a folder, read permission bits, and temporarily set the umask. The copies have already drifted apart in small ways. I want a single shared set of these helpers that every such test uses, so that a fix or behaviour change happens in one place.

Right now this test file defines ReadFile, WriteFile, FolderListing, Mode and TUmask in its anonymous namespace, next to TFailingOperations. Neighbouring test files hold near-identical copies, and they no longer match. Here WriteFile creates the parent directories first, while another file's version does not. Here FolderListing uses the throwing directory_iterator, while another file passes a std::error_code, so a missing folder gives an empty list instead of an exception. This file's TUmask also lacks the deleted copy operations that the others declare. I will move everything into one shared header under the Zentavo::Testing namespace, include it, and add a using-directive, so the call sites in each file stay as they are.

The shared versions have to settle the drift. Creating the parent directories in WriteFile should not hurt callers that already have the folder. A FolderListing that tolerates a missing folder probably suits HasTemporaryFile in the other file, but I still need to check that no test here relies on an exception from it. TUmask should keep its copy operations deleted. Mode still reports a failed stat through EXPECT_EQ, so the header depends on gtest. The existing tests are the check: each should pass unchanged against the shared helpers, including the umask and mode assertions.